The rule dialogs for spam filtering cannot be translated. Every caption, heading, explanation, radio button, check box and note in the subject, header, sender and always-accept dialogs is a fixed English literal. The operator names in the drop-downs ("Contains", "Starts with", and so on) and the "Mark message with :" group title are fixed English as well. Translators have nothing to work on, so a user running in another language still sees English there. Separately, the twelve picture buttons in the always-accept dialog are unnamed icons that a screen reader cannot describe. All of this text should follow the user's language, and each picture should be announced meaningfully.

Right now each dialog constructor builds its widgets with QStringLiteral text: TfrmOptionsSubject, TfrmHeaders, TfrmOptionsFROM and TfrmAlwaysAccept all do this. The free helpers do the same. markGroup hard-codes "Mark message with :", and operatorList passes each TOperatorItem's English item string straight to addItem, with the word as the item's data. Nothing reaches lupdate or a translator. The picture strip in TfrmAlwaysAccept gives each QToolButton an icon from MarkPicture(i) and no name, so assistive technology gets no name for it.

Inside the classes the fix is to use tr() in place of each literal. That puts the strings under each dialog's own context. It also covers the "%1) (not in the general settings now)" item added for a missing mailbox and the mailbox error shown in TfrmHeaders::accept. markGroup is a free function with no tr(), so it calls QCoreApplication::translate under a "TRuleDialog" context. The check and question labels that callers pass in are already translated on their side.

The operator names are the awkward part. They come from SubjectOperators, TextOperators and SenderOperators, and those lists belong to the rule logic, which knows no language. I don't want to make that layer depend on translation. The word stored as data is what the rules compare, so it must stay the untranslated value. I'll translate only the display text at the point where the combo box is filled. I look up the item's English text under a "TOperators" context with QCoreApplication::translate. lupdate can't see strings that arrive at run time, so I list every known name once in a static array marked QT_TRANSLATE_NOOP and keep it as [[maybe_unused]]. The lookup goes through a QByteArray from toUtf8, held in a local so constData stays valid for the call. If a name is missing from the array, translate returns it unchanged, so the worst outcome is English text, not a broken combo. The table heading change elsewhere in the options window uses the same pattern, which keeps things consistent.

For the pictures, each button gets an accessible name from tr("Picture %1") with i - 2 as the number. That assumes the loop's indices start two above one; I should check the bounds so the numbers come out as one to twelve. The accessible description comes from MarkName(i). MarkName is also used to give the rule table's picture column its accessible text, so the button and the table cell describe a picture the same way. If MarkName returns an empty string for some index, the description is simply empty, which is acceptable.

Other parts of the application get the same treatment: the main window, the chart window and the options window. That includes "Page %1" in the printing code. The translation catalogue then has to be regenerated so these new contexts, including TOperators and TRuleDialog, appear in it. I also need to make sure the wrapped multi-line literals still concatenate into one source string inside tr(). Adjacent string literals join at compile time, so they do.

Tests should check three things. First, with no translator installed, each operator combo shows the same English text as before and its item data is still the word, so saved rules and matching are unaffected. Second, with a test translator loaded for TOperators, the display text changes but the data does not. Third, every button in the always-accept picture group has a non-empty accessible name and carries MarkName of its id as its description.